When the servo gripper starts up while its Feetech servo was left spinning in wheel mode, the servo does not stop where it is. Switching it into position mode sends it toward whatever stale goal position is stored, so the gripper jumps on connect. Starting the gripper should leave the servo in position mode, stopped and holding its current position, and it should not move afterwards.

Today `ServoGripper::connect()` writes `feetech::kModePosition` to the mode register first. Only after that does it call `holdPresentPosition(*bus)` and enable torque. A servo that is spinning in wheel mode keeps turning until the mode write lands. Once it is in position mode it starts heading for the old goal before the hold overwrites that goal. If I reverse the order, the goal block is written while the servo is still in wheel mode, and that block's speed of 0 stops the wheel. The goal position it writes is the present position, so when the mode flips to position the target already matches where the servo sits. Torque enable stays where it is, after both writes. I also have to check that the mode write is still skipped if the hold fails, and the existing `if (result == 0)` chaining gives that.

The test needs to reproduce this case in the simulator. It sets servo 7 spinning in wheel mode at goal speed 500 with torque on, and waits until the servo has moved well past its starting 1000 steps. Then it builds the gripper. The test should pin down that the mode register reads position mode, that the goal lies within a few steps of the present position, and that the present position stays put over a later run of bus traffic. That last check catches drift toward a stale goal or continued wheel rotation.